A table shared by several programs has three problems. A writer that is killed or loses power in the middle of an append can leave junk after the counted rows: half a record, a second end marker, or a count that points at a record never written. The next writers and readers then carry that junk forever. A program that keeps a table open has no cheap way to tell whether another program changed the file, so it reopens every time or works on stale rows. Every append also pays two disk flushes. Cache-like tables should be able to skip flushing altogether.

Today `open` reads the header and every whole record and only reports damage: `readRecordsFrom(-1, 0)` drops counted records that are missing and notes them in `dropped` and `warning`. Nothing ever mends the file. `postInsert` writes the record plus the end marker and calls `syncData`. Then it writes the count and date and calls `syncData` again, so each append costs two flushes. After that it pulls in rows other programs appended meanwhile. Before any of this, `post()` runs `beforePost` ahead of `postInsert`, with no table lock held and before those new rows are read. A hook that numbers the new row from the largest existing number can therefore repeat a number another station just used.

I want opening for writing to leave the tail well-formed: exactly the counted, written rows, one end marker, and nothing after it. This must happen under the table lock so I never cut a live writer's append in half. I write the corrected count first and flush, then truncate and put the marker back, and flush again. At every instant the file then opens with only whole rows. A counted record that never reached the disk usually reads as NUL bytes, so I treat a record as never written when its deletion flag is neither a blank nor '*', or when it ends in a NUL. I walk back from the last counted whole record while that holds. The same test goes into `readRecordsFrom` so a read-only open also hides such rows, but read-only opens never modify the file. Because `readRecordsFrom` resets `dropped` and `warning`, `open` has to carry the repair's numbers over after the read. Bytes past the count, such as a killed append's uncounted row, are the expected trace of a kill, so I don't count them as dropped. Counted unwritten rows I do add.

With repair on open, the append can collapse to one flush. I write the record and marker, truncate if the file runs past the new end, write the count, and flush once. A kill between the writes leaves an uncounted record. A power cut may leave a count without its record. In both cases `post()` never returned, and the next writable open cuts it. I also move `beforePost` for inserts into `postInsert`, after the lock is taken and after the other programs' rows are read, so the hook numbers from current data. Edits keep `beforePost` where it was in `post()`.

To keep a table open between actions, I record a snapshot of the file. It holds the first 8 header bytes (version, date, count), the size, the modification time in nanoseconds, and the inode and device. It also records whether the path still leads to the same inode. On POSIX I take this with `fstat`, `stat` and `pread` so the file position is untouched. On Windows I fall back to `QFileInfo` with millisecond time and no inode. Reopening then means: cancel any pending edit, do nothing if the snapshot is equal, reopen with the filter kept if the name now leads to another file, and otherwise refresh. I take the snapshot before the full read, so a change made during the read shows up next time. Each successful write updates it. A `generation` counter bumps on every read, write and close so derived data can tell it is stale.

A durability switch controls whether the flush happens. `postInsert`, `postEdit` and `deleteRecord` all go through one `flush()` that skips `syncData` when durability is off. The caller then turns it off for cache-like tables. A `maxInteger` helper lets the sequence code take the journal's largest number from rows already in memory.

The tests should build files with each bad tail and check each result. The cases are a sound file, a missing marker, a whole uncounted row, an uncounted row plus a second marker, half a row, a counted row of NULs, and garbage after the marker. A read-only open must leave the bytes identical. A writable open must give the exact size, the marker at the end, the count in header bytes 4 and 5, untouched row bytes, and the correct last row. Another test should confirm that a kept-open table rereads only when some other program really changed the file.